The page has no way to ask the window's keyboard policy what a key press should do. Each key goes to the browser's default handling, so there is no stepping between pages, default-button clicks or swallowed keys. The page needs to ask per key and get back the action to take.

The bridge already exports calls such as zub_sync, which fills the shared output string through Reply and returns its c_str, and zub_note_focus, which looks a name up in session->Form() and records focus without running an event. No call yet lets the page hand over a key press. I want one that takes the focused control's name, the model's key code, the modifier bits and a repeat flag. It resolves the name with Form().Find, which may give null for "" or an unknown name, so presenter->OnKey has to accept a null control. The presenter's answer then goes out as JSON with "act", "step" and "target".

I follow the existing reply style rather than inventing a second channel. The act enum maps by index to "pass", "step", "click", "hold", so its order must match that table. The presenter side (KeyAnswer and OnKey) and the page's caller still need a look. A test should pin each act's string, and that an unknown focus name still yields an answer instead of crashing.